Every data-driven test in the suite declares its columns with a stack of repeated QTest::addColumn calls, one per column, each with a type and a name. This is verbose, noisy, and easy to get subtly out of sync. We want each _data function to declare all its columns in a single compact statement, with no change to what the tests check.

Right now tipiImpostiAlSalvataggio_data and aperturaDiFileNonValidi_data each open with three separate QTest::addColumn lines, and the same pattern repeats across many other test files. I want one variadic template helper, colonne, whose type parameters give the column types and whose arguments give the names, in the same order. It expands to the same addColumn calls, so every newRow below keeps working untouched. A macro would also shorten the code, but a template keeps the types checked and needs no extra machinery. The helper probably lives in a shared support header, so this file needs that header included if it does not already pull it in.

One small loss: the trailing comment on the contenuto column, saying "db" means a database and empty means no file, has no place left on its line. I move it onto a line of its own just above the call. The types must stay exact, long in particular, because the rows stream 0L and 3421L and a mismatched column type would fail at runtime. The existing tests already serve as the check: they should run with the same rows and the same results.